When a scene file lacks an object that a load step looks for (for example "Box01" or "Sphere01" in the tube-box scene), the render-options record and texture made for it are never attached to anything. They are left unreachable, and leak checkers report them as lost. Everything a load step creates should instead stay held until the process exits, whether or not its object was found.

In loadTubeBoxScene each texture is made with a bare new JpegTexture or new TgaTexture and passed straight to setTexture on a record from makeOptions. The record is handed to an object only inside `if (SceneObject* object = model.find(...))`. If find returns null, nothing else points to the record or its texture, so both are orphaned. The loop over the six cylinders does this on every pass, and the pipe, boxes, cylinder and tube scenes follow the same pattern. These objects are meant to live for the whole run anyway. So I don't want to delete the unused ones conditionally or push ownership into RenderOptions with smart pointers, which would mean reworking how records hold textures, probably across the renderer.

Instead I'll add one shared, never-freed registry in the scene-loading helpers. A templated pass-through registers a pointer and returns it unchanged. I'll wrap every texture allocation in it, and makeOptions will register its own record. The registry vector is created lazily on first use, so static initialisation order doesn't matter. In the cylinder loop I'll pull the image-name ternary into a local so the wrapped call stays readable. A test should load a model missing some looked-up objects and confirm that a leak checker reports nothing as definitely lost, and that rendering of the objects that are present is unchanged.